When a change run applies rows, the writer is left calling back into the row loop's local state after that loop has finished, because the writer lives longer than the loop. Write outcomes must be counted only while the run lasts, and the run's end handling should be easier to follow.

Today applyRows hooks a lambda into writer.setReports that captures stopped, ended, steps, opSteps and result by reference. The writer outlives the loop, so a later batch report would reach dead locals. I am moving that counting into a tally object that hooks the writer when it is built and unhooks it in its destructor, with stopped and ended as its members. I also want the after-loop work in its own private member, endRows. That work is flushing the writer or dropping its held rows, telling the repeats and conflicts, and ending the journal's run.

endRows takes stopped and ended as const references, not values. The flush's own reports still run through the tally, and they can set either flag partway through. So the tally has to stay alive until endRows returns. A test should pin three things: a connection loss reported during the final flush is told once and marks connectionLost; a stopped flush drops the held rows; and no report reaches the tally after applyRows returns.